The event list reader looks up its Log_Head row with a hand-written SQL string. Other places in the code probably spell out the same head lookups, so the SQL is duplicated and can drift apart. Head lookups should go through one shared path, and the event list should read the same fields as it does now.

ReadEventList opens a LogDb, requires it to be open, then passes Run a literal statement. The statement selects SeqNo, SerialNo, StationID, UserID and Dates from Log_Head where SeqNo equals the given seqNo. It reads the first row by position, so value(0) becomes relNo. That embedded SQL repeats the table name and the shape of the WHERE clause, which other readers probably also spell out by hand. I want the column list and the filter to go through the shared head-query helper from records/head_query.h, so the table name and the clause building live in one place. I am keeping Run itself for statements that have nothing to do with the head table.

The call keeps the same column order, because the code below reads results by index. The filter is a single SeqNo equality, so it should still bind seqNo as a parameter rather than splice it into the string. I still need to check that the helper joins multiple filters with AND and sends failures through the same error path Run uses. A test should pin down that a present SeqNo sets headFound and gives the expected relNo and fields, and that a missing SeqNo leaves headFound false.